When speech is stopped, for example to interrupt one message with a more urgent one, the clip that follows often does not start right away, and it does not always play at its proper speed. A stop should silence the voice almost at once, and whatever is spoken next should start straight away and sound normal. While an urgent message is waiting or being prepared, the voice should also report that it is speaking, even before any of its audio has reached the output, so callers do not think it has gone quiet.

Today `stop()` clears the pending samples in `PcmQueue` and then queues `halt()` onto the audio thread. `halt()` stops the feed timer, calls `reset()` on the `QAudioSink` to drop what the device still holds, nulls `m_output` and clears the active flag. Because the output device is gone, the next clip has to bring the stream back up. That reset-and-reopen is probably where both symptoms come from. Restarting the backend stream costs time before the first samples are heard, and a freshly restarted sink does not seem to settle on the clip's own rate right away. Stops are frequent during interruptions, so this happens a lot.

I want to open the stream once and never reset or reopen it. A stop then only needs to empty the queue from the caller's thread. The feed finds nothing pending, the sink underruns and goes idle, the state handler clears `m_active`, and the timer stops. The next clip is appended to a live stream and plays at once. With no `halt()`, nothing else is queued onto the audio thread. The cost is that whatever the sink has already buffered still plays after a stop. I am halving `BufferMs` from 40 to 20 so that tail stays short. A small `bytesFor(ms)` helper computes the size from `Clip::Rate` and 16-bit mono. I also considered keeping `reset()` and just not nulling the output, but any reset of the sink is the thing I am trying to avoid, so emptying the queue is the whole of stop.

The feed loop gets simpler. It currently clamps the take to `min(bytesFree, pending)` and masks off the low bit so it never writes half a sample. I'd rather the queue own that rule. I'll move `PcmQueue` into its own header so it can be used and tested alone. Its `take` has to return at most the requested bytes, at most what is queued, and always an even count. The feed just writes whatever comes back when it is non-empty. When nothing is pending and the sink is no longer active, the feed stops until the next clip. The destructor should stop calling `stop()`, since that now means nothing more than clearing the queue. It clears the queue directly, then quits and waits on the thread.

There are edge cases to check. `isPlaying()` returns `m_active || pending`. Right after a stop it can still be true for the length of the small buffer, until the sink goes idle, and that is accurate because sound is still coming out. A stop with nothing queued must stay harmless. A clip appended while the sink is still draining must not be lost, which depends on append restarting the feed as it does now.

The other side is the speaking voice. With audio only reporting what has reached the queue, there is a gap after a stop while an urgent message is being synthesized and nothing is queued yet. `SpeakingVoice::isSpeaking()` should also return true, under its mutex, while `m_urgent` is non-empty or `m_busyUrgent` is set.

For tests, I'd pin down `PcmQueue`. `take` never exceeds the request or the pending size, never returns an odd length, and leaves the rest in order, and `clear` empties it. Then a stop followed by a new clip should play that clip without reopening the sink. And `isSpeaking()` should be true while urgent speech is pending but not yet queued.